The 96-DPI fallback for a screen that reports no usable density is defined twice. The Qt screen code keeps its own private constant, and the wallpaper composer has a bare 96 of its own. If one copy changes and the other does not, the two will silently disagree. There should be one shared value that both use.

Today QtScreenInfo::dotsPerInch returns a file-local fallbackDpi of 96.0 in two cases: when there is no primary screen, and when the logical DPI times the device pixel ratio is not positive. Separately, Composer::composeImage guards against a non-positive result from m_screen.dotsPerInch() by substituting a literal 96. Both mean "what Windows assumes when a screen doesn't say", but nothing ties them together. I want the value to live beside the ScreenInfo interface as an inline constexpr FallbackDpi, since every ScreenInfo implementation and every caller already includes that header.

Keeping the constant in the anonymous namespace of the Qt implementation would hide it from the composer. Only fallbackSize stays local, because only this file uses it. The composer's own guard should remain, because other ScreenInfo implementations, probably test fakes, might return zero; it should just use the shared name. Behaviour is unchanged. A test could give the composer a screen reporting zero DPI and check that the image's dots-per-meter match 96 DPI.